In the export file writer, the comment describing what the whole-file writer returns sits above the struct for left-out entries, so it reads as if it documents that struct. The writer's own description is split in two. Two includes look unused. I want the comments to sit with what they describe and the include list kept to what the file uses, with no change in behaviour.

`WriteExport` writes the whole file to an open handle. It returns ERROR_SUCCESS or the error that keeps the export from being complete. Entries whose names the system code page cannot hold are left out and listed in `leftOut`. The sentence about the return value is stranded above `struct LeftOut`. That struct already has its own comment about naming the first few entries and counting the rest. Only the sentence about left-out entries sits directly on the function. I'll merge the two into one comment above `WriteExport` and leave `LeftOut` with just its own description. Rewording beyond that isn't needed.

I also think nothing here still calls into `<string.h>` or `store/ansi_text.h`. The name conversion for the code page probably happens in code this file reaches through other headers. I need to confirm this by searching the file for string functions and anything from the ansi text header before dropping them. The build should then prove it, since an indirect include could hide a dependency. There is no runtime behaviour to test. The existing export tests should pass unchanged, and a clean compile without those headers is the real check.